Every server module currently has to hand-write the same four extern "C" exports (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer), each just forwarding to the shared helpers over its class table. This repeats boilerplate in each module and invites drift or typos. A module should be able to get all four exports, correctly wired to its table, from one line.

Today the header gives NV_SERVER_EXPORT for default visibility and C linkage, and its leading comment lists the mapping each module follows by hand: DllGetClassObject to GetClassObjectFrom(table, ...), DllCanUnloadNow to CanUnloadModule(), and the two register exports to RegisterClasses(table, TRUE/FALSE). So each module restates four near-identical function bodies. I want a single macro, NV_SERVER_EXPORTS(table), that expands to all four definitions. It has to be a macro and not a function or template because the outputs are extern "C" symbols with fixed names that must be defined at namespace scope in the module itself. The bodies refer to nv:: explicitly, since the expansion happens outside namespace nv, and the macro is defined above that namespace block, which is fine because expansion is deferred until use. The table argument appears three times, so it should be a plain name and not an expression with side effects.

Modules that forward by hand probably need converting to the macro, and if any still define an export themselves alongside it, that would be a redefinition. I'll also update the header comment to say the macro is invoked once. A test should check that a module using it exports all four symbols and that registration, unregistration and class lookup still behave as before.